Snapping a frequency in hertz to the channel raster does not always pick the nearest valid step. For 435003125 Hz it currently yields 435006250 Hz, although 435005000 Hz is closer. Users entering frequencies get a channel shifted further than necessary, so snapping should always land on the closest raster point.

The raster test in Values, CurrentBlockRangeAndRasterInHertz pins SnapHzToRaster against a table of inputs and expectations. Most entries are consistent with a 5 kHz step: 435121000 goes to 435120000, 435124000 to 435125000, and 435002500 (an exact tie) goes down to 435000000. But 435003125 is expected to become 435006250, a 6.25 kHz grid point 3125 Hz away, while 435005000 is only 1875 Hz away. So the snapping probably considers 6.25 kHz points as well, or otherwise picks a candidate without comparing distances properly. That is the case I need to fix in SnapHzToRaster itself. I have to check how it chooses among candidates so that it takes the one with the smallest absolute distance.

The tie case matters: 435002500 must still resolve downward to 435000000, so whatever comparison I use has to keep that tie-break. Exact raster values like 435000000 must come back unchanged. In the test I correct the 435003125 expectation to 435005000 and keep the other rows as they are, so both directions, the tie and the identity case stay covered. Re-wrapping the initializer lists in this test and in the hardware-limits test is only formatting, with the same cases.